Several parts of the code base each carry their own private helper for comparing names without regard to case: the profile (INI-style) text reader, the built-in library lookup, help topic IDs, the resource script parser, the drive/path mapper, and the user text code. They differ in small ways: some lower-case, some upper-case, some go through the C library's locale-aware functions, and one folds plain ASCII only. Section and key lookups in profile text should follow one project-wide rule for case-insensitive matching, so that all these places agree and the rule is maintained in one place.

Right now the profile text reader defines a file-local `sameName` that compares lengths and then compares each byte after `std::tolower` on its unsigned value. `findSection` and `findKey` use it to match a header or key name against the caller's string. `sections()` and `keys()` use it to skip names already collected, so only the first spelling of a name that differs just in case is kept. The helper is the only reason the file includes `<cctype>`.

The same few lines appear again in other files, some built on `std::toupper`, one on `std::tolower`, and one on a hand-written ASCII `foldCase`. Going through `<cctype>` makes the result depend on the current C locale, and lowercase and uppercase folding need not agree for bytes outside ASCII. Profiles, DLL names, resource keywords and DOS file names should all follow one rule. I am moving the comparison into a shared `base/text.h` with `base::equalsIgnoreCase`, and every caller uses that. I could instead fix up the local copies one by one, but that leaves the duplication that caused the drift.

In this file I delete `sameName`, swap `<cctype>` for the base header, and change the four call sites. Nothing else here relied on `<cctype>`: `trim` uses the local `isBlank`, and the `'\r'` check is a plain comparison. `<algorithm>` stays because `std::none_of` is still used. The other duplicated helpers go the same way, including the user-side `foldCase`/`compareIgnoreCase` pair, whose `mnemonicOf` caller switches to `base::foldCase`.

The cases to watch are names of different length, which must never match; empty names; and bytes at or above 0x80. The shared helper probably folds ASCII only, as the old user-side helper did. Under the default "C" locale that gives the same results as before, but under another locale high bytes might have matched differently. Tests should check that `[Section]` and `[SECTION]` find the same section, that key lookup ignores case, that `sections()` and `keys()` report a name once with its first spelling, and that names differing in length or in one letter do not match.